Two places in the file-writing code read an open file from its start into a buffer sized from `fstat`: `rewriteOpenFile` and `FileUpdateLock::read`. Each has its own hand-written `pread` retry loop, and the two disagree. When the file turns out shorter than its reported size, `FileUpdateLock::read` keeps what it got, but `rewriteOpenFile` fails with an I/O error. I want one shared, consistent read-from-start behaviour: retry on interruption, report real errors, and accept a short file. Both callers should behave the same and the duplication should go away.

Right now both functions size a string from `st_size` and loop over `pread` at the running offset, retrying on EINTR. `FileUpdateLock::read` stops cleanly when `pread` returns 0 and shrinks the string to what it read. It reports a negative return as a `FileError` of kind System carrying `errno`. `rewriteOpenFile` treats both a negative return and a zero return as failure. If the file shrank between the `fstat` and the read, it gives up with `io_error`, even though nothing actually went wrong. The loop variable in both is named `read`, which shadows the POSIX function and reads badly. The temp-directory helper elsewhere uses the same name and wants the same rename to `got`.

I'll pull the loop into one static helper next to `writeAllAt`. It reads into the caller's string, stops at end of file, trims the string to what was read, and returns a `std::error_code` from `lastError()` on a real failure. This matches the existing helpers, which already speak `std::error_code`. `rewriteOpenFile` then just forwards the error. `oldSize` is computed from `old.size()` after the read, so a short read now feeds the true old length into the rest of the rewrite instead of aborting. `FileUpdateLock::read` maps the code back to its `FileError` by taking `failure.value()`. That keeps the same errno number, assuming `lastError()` wraps `errno` in the system category, which I should confirm.

Edge cases: an empty file, where the loop never runs and the string stays empty. EINTR, which is still retried. A file that grows after `fstat`, which still reads only the reported size, as both loops did before. Tests should check three things. A normal read returns the full contents. A forced read failure in `FileUpdateLock::read` still surfaces as System with the underlying errno. `rewriteOpenFile` on a file whose content is shorter than its reported size completes and writes the new bytes rather than returning `io_error`.